The HTTP and FTP engines each carry their own copy of the proxy setup, including the rule that a bypass list of exactly "*" forces a direct connection. The form encoder also repeats the percent-escaping loop that path-segment escaping uses. These copies can drift apart. The rules should live in one place so that both protocols behave the same, with no change in behaviour.

Today HttpEngine::request and FtpEngine::prepare each hold an identical block. When m_proxyBypass is "*" they set CURLOPT_PROXY to an empty string. Otherwise they set CURLOPT_PROXY from m_proxyServer if it is non-empty, and CURLOPT_NOPROXY from the bypass if that is non-empty. Both engines already go through m_session, so the natural home for this is a CurlSession::setProxy(server, bypass) that sets options on m_curl. That assumes the handle each engine calls c is the session's m_curl, which I should confirm in both engines. The "*" case has to return early so it never also sets NOPROXY, and an empty server must leave libcurl's environment-driven default alone. HTTP still sets its proxy credentials separately, right after the call.

escapePathSegment and formEncode run the same hex loop and differ only in which bytes stay as-is. I'll factor the loop into percentEncode, which takes a plain function pointer for the "kept" test. A capture-less lambda converts to that pointer, and keptInFormEncoding already has the right signature, so I don't need std::function. The escapePathSegment set stays alphanumerics plus "-._~".

Tests should cover three cases: "*" gives a direct connection, an empty server with a bypass sets only NOPROXY, and both encoders produce the same output they produce today, for instance uppercase hex for a space and for high bytes.